The per-format comparison tolerance (JPEG loose, SVG moderate, everything else exact) is chosen by a nested ternary buried inside `matches`. It is hard to read, and no other code can reuse the choice. Give the suffix-to-tolerance mapping a single, readable home without changing which tolerance each format gets.

Right now `matches` takes the suffix of the shipped file and picks among `jpegTolerance`, `svgTolerance` and `losslessTolerance` with a chained conditional expression. "jpg" gets the JPEG bounds, "svg" gets the SVG bounds, and anything else, including an empty suffix, falls through to exact matching. The chain works, but the alignment is awkward, and it leaves the policy tangled with the comparison steps. Other checks may well want the same policy for a given file, and that is probably why this is worth pulling out. I still need to look for them.

I'll move the mapping into a small free function next to the tolerance constants. It takes the suffix and returns the `Tolerance`, using plain early-return `if`s, and `matches` calls it with `QFileInfo(shipped).suffix()`. A lookup table would be overkill for two special cases. The comparisons stay exact and case-sensitive, so "JPG" or "jpeg" still fall back to lossless, as they do today. A test should pin down that "jpg", "svg", "png" and "" map to the same tolerances as before.